Every install waits at commit for a full file-system flush, and a background flushing thread runs while files are written, all to keep the commit's flush short. Installs should stop paying for that wait. Even so, a restart that empties freshly written files must not leave a broken install looking installed.

Today WriteMembers starts a BackgroundFlush on the root, which syncfs's every 200 ms on Linux. Commit then calls SyncFileSystem on the root and on each linked folder before the record says installed. That is slow. I want the files to reach the disk in the kernel's own time. Where a boot id exists, Commit instead records in the record which run of the system wrote them, in WrittenInBoot. Where none exists, it still flushes then. The background thread becomes pointless, so I drop it and its use in WriteMembers.

The next command then has to settle these records, and Recover is the natural place. It already walks every record, taking back cut-short installs. After that walk, if any record carries a non-empty WrittenInBoot, I call ConfirmWritten with takenBack and return its failure if it fails. That happens before SweepRecordFolder. With no restart, ConfirmWritten probably just flushes and clears the field. After a restart, it checks each file: one the player changed since, judged by ChangedAfter against the record, stays. One that is missing its bytes gets the install taken back and named. The test should cover four cases: no restart, a restart with whole files, a restart with an emptied file, and a restart with a later player edit. It should also check that WrittenInBoot ends up empty in the records that remain.